The Host interface that the table manager uses to reach the interpreter is wider than it needs to be. It asks every host to queue interactive input lines, run embedded "&" directives and evaluate "&if" conditions. The table manager should no longer depend on these, so hosts only supply expansion, variables and the other remaining services.

Host is an abstract class. Every implementation now has to provide NextQueuedLine, RunDirective and Condition. Those three let the table manager pull queued interactive lines, run interpreter statements such as "&sv" or "&type" found in its input, and ask for the truth of "&if" expressions. That couples the table manager to interpreter control flow, which it should not own. I am dropping the three pure virtuals and keeping Expand, SetVariable and whatever follows them. Marking them optional with default bodies would be the softer route, but it would leave dead hooks that implementers would still read as part of the contract.

Every other piece of the project that overrides these methods with the override keyword must lose that keyword or the methods themselves, or it will not compile. That probably includes test fakes. Any table manager code that calls them must be reworked or removed, and the directive and "&if" handling needs to be settled elsewhere. A test should confirm that a minimal Host with only the remaining methods builds and drives the table manager, and that input lines starting with "&" no longer go to the host.